The raster sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Other lines run past any sensible width, such as the one-line test helpers and case tables. Switch statements squeeze the label, the call and the `break` or `return` onto a single line. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. I want the whole raster code and its tests to follow one consistent, wider line-width style, with no change in behaviour.

Right now the blend helpers mix several layouts. `Average` is split over three lines although its body is a single short expression. `DispatchFillCopy` and `ComposeByMode` put each case on one line, for example `case 192: visit(...); break;`, so the control flow hides at the end of long lines. In other files the public entry points (`RasterFillRect`, `RasterPolyline`, `RasterLine`, `RasterLineF`, `RasterArc`, `RasterFillSector`, the internal `DrawRound`) wrap their parameter lists at a narrower width. Meanwhile `PatternPixel` and the `Touch` loop in the tests sit on single overlong lines. No single width or rule explains all of this, and that is the problem.

I am settling on one wider column limit and applying it everywhere, not hand-fixing only the worst spots, because a partial cleanup would leave the same drift in place. Under that limit, signatures that now fit collapse onto one or two lines. `Average` becomes a one-line function. Lines that still exceed the limit get broken: the `PatternPixel` body, the `Touch` loop body and the `Case` table in the bitmap test. Case labels always get their own line, with the action and the `break` or `return` indented beneath. I prefer that even where a case would fit on one line, because it keeps every switch reading the same way. Trailing comments on consecutive `EXPECT_` lines get realigned to a shared column, two spaces past the longer statement.

This must be purely a whitespace and line-break change. The fiddly spots are the ternaries in `ComposeByMode`. Each is a full expression statement followed by `return true;`, so moving it to its own line only changes layout. The lambda captures in `DispatchFillCopy` (capturing `k` only in the default case) and in the `FillAdd` call inside `RasterFillRect` must stay exactly as they are. Header declarations and their definitions have to be reflowed the same way so they still read as matching pairs.

Nothing behavioural changes, so no new tests are needed. The existing raster tests should still pass untouched. That includes the alignment and growth cases in the bitmap test, whose data rows I am only rewrapping. Running the formatter a second time should produce no further edits, which shows the style is stable.